The slide condition in TMusicForm::PresentLists sits on one over-long line, and so does the user-input check in another file. They are hard to read and break the project's line-length style. Both should be wrapped at a logical operator, with behaviour left exactly as it is.

Today the test that decides whether SlideLists runs is a single line. It requires FSlides and Running, a change of mode (fromMode differs from DisplayMode), ScanPanel not equal to 2, and a visible FBrowserImage window. It is much wider than the code around it. IsUserInputMessage in the other file has the same problem with its two range checks. Nothing is wrong in how they behave. They are just hard to read and to diff.

I will break each expression after an && or ||. The continuation lines will line up with the condition or the return expression. I am not pulling the condition into a named helper or a local bool, because that would be more than a formatting fix. Every operand, operator and grouping stays the same, so short-circuit order and results do not change. No new test is needed. The existing build and any current tests of the slide and input-blocking behaviour should pass unchanged. Other over-long lines in the project probably deserve a look as well.